When one dataset announces a write to a row and a second dataset that receives such announcements is editing that same row, the write is held until the receiver posts. If the receiver cancels its edit instead, the held write is lost. A rename done elsewhere is not shown, a row deleted elsewhere stays listed, and a row added elsewhere does not appear, until some later post happens to refresh the rows. After a cancel, the receiver should show what the server actually holds, as it would have if it had posted. Today it quietly shows stale data.

Right now a receiving dataset in edit state does not apply an announced insert, delete or edit on the spot. It notes that a refresh is owed, through what I take to be the FRefreshDML flag, and takes the write in when its own post completes. The cancel path in TDA_BDataset::SysAfterCancel only syncs the buffer fields, checks the cached-updates transaction flag, and calls the base SysAfterCancel. Nothing there looks at the pending flag. So the row keeps its pre-edit values, or stays listed after the server has dropped it, and a new row stays out. The flag is still set, which is why a later post finally catches up.

The fix belongs in SysAfterCancel, after the base class has finished. If FRefreshDML is set, I clear it, invalidate the current bookmark so the cached row is not trusted, and refresh keys around that bookmark. I would rather not refresh the whole dataset. The post path probably already refreshes by keys, and doing the same here keeps the two paths alike and keeps the cursor put. To hold position I temporarily set FRefreshAction to raKeepDataPosOrRowNum with a TRestore. If the current row has vanished, the cursor then falls back to the row number instead of jumping. I clear the flag before refreshing, so any re-entry during the refresh does not loop. Whether RefreshKeys also picks up a row inserted elsewhere still needs checking, because the insert case depends on it.

Edge cases. The edited row is itself the one deleted elsewhere, so the bookmark points at a row that no longer exists. A cancel with nothing pending must do nothing new. An insert elsewhere touches a different row than the one being edited.

The test opens two datasets over the same table, both keyed by ID: an announcer A and a receiver B. B edits row 2's NAME to "mine". A then renames row 2 to "dva", or deletes it, or appends row 6 "six". B cancels, and the test lists B's rows by ID and NAME. The expected lists are "1:one,2:dva,3:three," then "1:one,3:three," then "1:one,2:two,3:three,6:six,". Each case rolls back so the next starts clean.